With instance bounding spheres turned on, every sphere goes into the modeling layer's line list as 120 line vertices. Any move of any element, including every mouse-move frame of a handle drag, throws the whole layer away and rebuilds it. With thousands of placed proteins, dragging one of them becomes slow. The spheres should be cheap to build, and dragging a few elements should redraw only their spheres rather than the whole layer. The picture must not change: same pixels in both attachments, the same elements covered, models still drawn twice, and nothing drawn when the option is off.

Right now `renderLayerLinesBuffer` ends with `addInstanceBoundingSpheres(lines)` whenever `showInstanceBs` is set. Each sphere is a fixed wire of line vertices at `floatsPerVertex` floats each, and they all go through the "modeling" program. `elementMoved` re-files the element in the collision structure and then calls `updateBuffersRequest()` unconditionally. `processMouseMove` also calls `updateBuffersRequest()` on every move of an active gizmo before it loops over the selection. The result is that a drag regenerates and re-uploads every sphere of every element each frame, even though only a handful of centres changed. The sphere geometry itself never changes, only each centre and radius, so the cost is the wrong shape of data, not slow code.

I want one wire-sphere mesh drawn instanced, with one vec4 (centre, radius) per sphere. The layer then uploads a small per-instance array instead of the full vertex list. I considered keeping the spheres in the line list and patching their ranges in place, but that ties sphere slots to whatever else the line list holds, and offsets shift whenever normals or collision cells come or go. An instance buffer held by the manager and drawn by its own program keeps the spheres independent of the line list. It needs a second shader, "modeling-spheres", with its own vertex stage and the same fragment stage as "modeling". That way the colour and info attachments come out the same as before. The manager owns the instances and remembers each element's slot, so a move can rewrite just that slot.

In `render()`, if a rebuild is pending I rebuild all instances alongside the layer's buffers. Otherwise I rewrite only the spheres of elements collected since the last frame, then call `MViewLayer::render()`. The drawing order must match the old lines: every collision-structure element by id, then every registered model by id again. Models therefore appear twice, and the old line layer showed them twice too.

The edge cases are all about when a move can skip the full rebuild. An element registered after the last rebuild has no slot yet, so it still needs `updateBuffersRequest()`. So does any element that the line list or labels draw at its place. That means models (skeleton, box, closest point) and every element while normals, collision cells or closest-point display are on. It also means an element that carries a label. I'll put that test in one helper so the rule is readable. A null element keeps the old full-rebuild behaviour. `processMouseMove` no longer requests a rebuild itself, because each selected element decides through `elementMoved`. Turning the option off must leave no instances at all.

Other pieces follow: the header gains the instance member, a slot map and a pending-move set, and the constructor registers the new program. The benchmark should count all bytes the layer uploads per rebuild rather than the line-list size, and gain a drag-frame case moving 1 and 100 elements.

For tests, the drawing test can no longer compare line floats. It should check the instance list against `getBoundingSphere()` in the expected order and check that the lines are empty. After adding a model it should see four spheres with the model last, and after switching off it should see none. The stronger check is visual. A small test layer rebuilds the old line spheres for the same elements, model twice, with the same matrices. Both attachments must match pixel for pixel, with a floor on lit pixels so an empty frame can't pass. The comparison must hold both after a fresh build and after moving one element through `elementMoved`.